When an upload replaces an existing remote file, the backend sometimes cannot go through a staging file. This happens with a link, or with a file whose mode or group a staging file could not keep, or with a folder where no staging file may be made. In those cases it writes straight into the existing file, so the old content is not kept while the bytes move. Users are never told this happened. Progress reports for single-file and directory uploads should say when a file was written in place, so the UI can warn that an interruption could have left it partly overwritten.

Today `do_upload` calls `remote.upload` and ignores its outcome. `finish_single` then emits one final progress event built by `ProgressSnapshot::single_file`, and that event has nothing to say about how the bytes arrived. In directory uploads, `upload_dir_steps` gives each queued file a `done` callback that takes no arguments. That callback only adjusts `in_flight`, `moving[i]`, `done` and `completed`. It emits nothing itself, so the next coalesced progress report carries the count forward. The information exists only inside the remote backend, and the progress layer never hears about it.

I'll have `RemoteFiles::upload` return whether it wrote in place, and have `QueuedFile::done` take that flag. `OneAtATime` and the FTP batch then pass it through. I could instead add a side channel, such as an out-parameter or a query on the remote after the call. The return value is simpler, and every override has to be touched anyway, including test wrappers like `CancelInPhase`. The snapshot gets its own `in_place` field, which `TransferProgress` turns into `"inPlace": true` only when the flag is set. The coalescer's `Said` also has to include the flag, or a report that differs only by it could be dropped.

For a single file, the final event carries `in_place && !failure`. A failed upload reports 0 bytes and must not claim the file was written. If `upload` throws, `in_place` keeps its initial false, so that case is already covered. The cancelled path still emits first and throws afterwards, and it can still carry the flag when there is no failure.

For directories, coalescing is the hard part. If I only set the flag on whatever snapshot goes out next, it would be folded into a later ordinary report and lost, or attached to the wrong current file. So when a file finishes in place, the `done` callback emits its own directory snapshot. That snapshot names `f->relative` at full size and uses the updated totals, with `in_place` set, and it passes the final `true` argument to `emit_progress`. I expect that argument forces the event past coalescing so it is said once, but I still need to check its exact meaning. The callback must capture `f` for this. Download's `done` takes the flag and ignores it, since downloads already go through a `StagedDownload`.

Tests should cover several cases. A replace where a staging file cannot get the group should report in place, and the other replace cases should not. A link upload should report in place. A single-file upload that writes in place should end with an event marked `inPlace`, and a failed one should not be marked. A directory upload should produce exactly one marked report for each such file, naming that file.